Spin boxes that commit only on Enter still commit numbers nobody typed. The box already keeps a number outside its range as typed and refuses it, but other bad texts get through. A group separator is read away, so "2,5" in the gain box becomes 25. More decimals than the box shows, or a decimal mark in a whole-number box, makes the base drop the keystroke, so "10.55" V is committed as 10.5. Any text that is not exactly one number of the range should be kept as typed, marked red with the range in its tip, and never written. The decimal mark should follow the box's locale.

Today the boxes handle one kind of bad text. When the text is a number outside the range, validate keeps it rather than letting the base drop the keystroke, and holdsOutOfRange() tells callers not to write it. Enter then commits nothing and showAllowedRange() marks the box. OutOfRangeMemo caches that answer, keyed on the text, the prefix and suffix, the range and the locale. Everything else still goes to the base, and the base is lenient in exactly the wrong places. It strips group separators before reading, and it drops the keystroke that would add a decimal the box cannot show. Either way it ends up with a shorter or different number, and Enter commits it.

I want to widen "outside the range" to "refused". The check that already keeps and blocks out-of-range texts is where the rest belongs too: group separators, two numbers, stray letters, too many decimals. Writing a second mechanism would duplicate the tip, the red look and the commit guard. The memo therefore records refused instead of outside. It must also key on the number of decimals, since the same text can be fine in a box showing two decimals and refused in one showing one. I keep the holdsOutOfRange() name because callers such as the dialogs already use it, and I only widen its comment.

The base also calls fixup, on focus loss and when the text is intermediate. Its default would rewrite a refused text back to a value the user never meant, so both the integer box and the double box override fixup to leave a refused text alone. Leaving the box must keep the text. The decimal mark and group separator come from the box's locale, not the C locale. In a German locale "2.5" is refused and "10,5" is read. In a whole-number box any decimal mark is refused, "2,5" under German included.

Tests should cover the widget on its own, the bound parameter page in the C and German locales, and the calibration dialog. They should check that the text is kept keystroke for keystroke, that nothing is written or queued, that OK is disabled and accept does not close the dialog, and what the tip says. They should also check that retyping a valid number restores the box's own tip and commits exactly that number.